When the host transport jumps, for example when the user loops back to the start or clicks to a new position, the plugin keeps playing the old reverb tail and modulation delay contents. Leftover sound from a different part of the song bleeds into the new position. After a discontinuity in the play head, the delay-based stages should start from silence. All user settings must stay exactly as they were. The behaviour needs a test so it does not regress.

Right now `VornAudioProcessor::processBlock` probably ignores the play head. The reverb ("space") and modulation stages keep their delay lines across blocks, which is right during continuous playback. When the host relocates, though, whatever was buffered keeps ringing out over the new material. That is the cause: nothing compares the incoming position against where the previous block ended. I want the processor to remember the expected next sample position while the transport is playing. If the reported position differs from it, I clear the delay memory of the stages. Resetting through a full `prepareToPlay` is tempting but heavier than needed, and it risks touching parameter smoothing or other settings. The reset should therefore only clear buffers and leave parameters alone. Edge cases to think through are a missing play head, a host that reports no time, a stopped transport, and the first block after prepare. None of these should count as a jump.

The test drives a `FakePlayHead`, which probably lives in the shared test helpers next to `setParameter` and `makeNoise`. It feeds 100 blocks of 512 noise samples with the position advancing, using full space mix and size and deep modulation. Dry is set to -60 and wet to 0 so the wet tail dominates. Then it processes one block of silence. In one run the position continues; in the other it jumps to 0.

What I want pinned down is a relative result. The continued run must still carry an audible tail, summed RMS above 0.01. The jumped run must be at least 40 dB quieter. A fixed seed keeps both runs comparable.